When the audio server or hardware behind the SDL output goes away, the program never notices. The SDL output always reports that its server is present, so sound stays dead. The wanted outcome is that SDL reports a lost device, as the PulseAudio and PipeWire outputs now do, so the sound device can reopen the stream and playback recovers.

Right now the SDL backend's `server_gone` entry is `never_gone`, so it answers "no" whatever happens to the device. When a device is removed, SDL stops it and posts SDL_AUDIODEVICEREMOVED. That event goes to an event queue this program never pumps, so the event itself is out of reach. Running SDL's event loop just for this would be heavy. What SDL does expose is the device's status through SDL_GetAudioDeviceStatus. A device that this backend started and that no longer reports SDL_AUDIO_PLAYING must have been stopped by SDL, so I treat that as gone.

I guard on `stream.id != 0` so that a closed or never-opened device does not count as gone. I need to confirm that nothing here pauses the device on purpose, because a deliberate pause would read as gone. SDL gives no earlier or finer signal. A test should check that the status is false before open and while playing, and true once the device stops.